The headless snapshot tool can only render velumira and korvelan in their wall-eyed form. The desktop programs now offer a cross-eyed viewing option, so the tool should accept the same choice. Then the cross-eyed pictures can be captured and checked like the others.

Today the `programs` map holds `std::function<int()>` entries, so `main` calls `found->second()` with no way to tell `run_velumira` or `run_korvelan` how the eyes cross. Both run functions are gaining a `bool cross_eyed` parameter that defaults to false, and the desktop command line gets a `--cross-eyed` flag that is passed through. The headless tool falls behind unless it takes the same flag. I am changing the map's type to `std::function<int(bool)>`. A `std::function<int()>` could no longer wrap the new run functions, because a default argument is not part of a function's type, and it could never pass `true` anyway. I am declaring the flag with `add_flag` and `disable_flag_override`, the same way as the desktop one, and passing it in `found->second(cross_eyed)`.

Edge cases: leaving the flag out has to give exactly the old pictures, since the default is false. In korvelan, the per-pixel pass probably uses cross-eyed only in random-dot mode. Velumira's depth view always keeps the wall-eyed links. A test should check that a run without the flag matches the existing reference output, and that a run with it changes the random-dot and texture pictures.